Choosing a file in the open page loads it the moment the selection changes, so browsing clicks load scans nobody asked for. A scan should open only when the user means it, by activating a file or pressing an explicit open button. The scan view should also follow pointer movement, not just clicks.

Right now this header declares on_openfile_selection_changed in the pages section, and the scan view has only expose and button-press handlers. Every change of selection in the chooser therefore starts a load, and nothing reacts while the pointer moves over the scan. I replace the selection handler with on_openfile_file_activated and add on_openscan_clicked for a button. I also add on_imgscan_motion_notify_event, probably to drive the readout now that the view zooms and points can be placed to a fraction of a scan pixel. I keep the GTK signatures exact: a GtkFileChooser for the activation, a GtkButton for the click, and a gboolean return with a GdkEventMotion for motion.

These names have to match the kHandlers table and the signal names in the Glade file exactly. The Glade file still needs a look to confirm that motion events are in the drawing area's event mask. The activation handler should skip folders and an empty filename, and the button should do nothing when no file is chosen. A test should check that every handler named in the UI resolves, that changing the selection alone loads nothing, and that moving the pointer with no scan loaded is harmless.